Welding the selected vertices, or welding the selected duplicate pairs, gives no sign of progress. On a large model either command can run long enough that the editor seems frozen, with no hint of how far it has got or whether it is still working. Other long edits and imports are getting a progress bar through the model's host, and both weld commands should report the same way. Each needs a clear label ("Welding vertices...", "Welding duplicates...") and a bar that moves steadily from empty to full as the work goes on.

WeldSelectedVertices keeps the head of the vertex selection. It makes one pass over every face in the model to rewire the corners that point at selected vertices. Then it deletes each other selected vertex through keep->selNext and sets the kept vertex's position, normal and UV, all inside a JournalGroup. WeldSelectedDuplicates works through each selected duplicate pair. It then walks every vertex and deletes those left with no faces. Neither function tells the host anything, so on a big mesh the user waits and sees nothing. The other edits are being given a ProgressMeter from model/progress.h, which takes the host, a label and a total, and has Advance called once per unit. I'll use the same pattern here rather than a different mechanism.

The total has to match the number of Advance calls, or the bar stops short or overshoots. For the vertex weld that is faces.count() for the face pass plus selCount() - 1 for the deletions, because the loop deletes every selected vertex except keep. The early return when keep is null ensures selCount() is at least 1 at that point, so the subtraction can't go below zero. I widen to std::uint64_t before adding so the sum can't overflow a 32-bit count. For the duplicate weld the total is duplicates.selCount() plus vertices.count(), taken at the start. The vertex walk visits every vertex that exists once the pair loop is done. If that loop can add or remove vertices, the count could drift, and that probably needs a look. The meter goes after the JournalGroup and after the early returns. Advance goes at the top of each loop body, so the skip branches for bad pairs count too.

A test should check that the welds produce the same geometry as before. With a recording host, it should also check that the number of advances equals the declared total for each command, including a selection of exactly one vertex, where the deletion part of the total is zero.